The texts of the drop-down choices (operating conditions, mounting type, number of axially fixed bearings, lubrication, bearing package) and the values they map to are written out separately in several places: the input screens, the existing-screw check screen, the bearing selection and the code that stores entries into the design record. If one copy of a text or factor changes and another does not, a choice silently stops matching and the record keeps a stale value. Every place should share one definition of these lists and of their mapping to the record, so screens and core logic cannot drift apart.

Today this file fills the design record from entry texts with its own chains of string comparisons. "Miran rad bez udara" sets fw to 1.2, the other two conditions to 1.5 and 2.0. The four mounting texts set tipOslonca to uu, uo, oo or us. "jedan" or "oba" sets kFiks to 1 or 4 together with fiksniTekst. The fixing block appears twice, in storeInputEntries and in storeExistingScrewEntries. The frmulaz screen keeps a parallel set of QStringList tables with factor arrays, frmdrugi has a readAxialFixing copy, and frmlezaj and selectSupportBearing each spell the lubrication and package texts out again. That is four or five copies of the same knowledge.

I want one core header, design/InputChoices.h, with plain UTF-8 lists kOperatingConditions, kMountingTypes, kAxialFixings, kLubrications and kBearingPackages, each a std::array<const char*, N>, plus the functions chooseOperatingConditions, chooseMountingType and chooseAxialFixing that write into a DesignRecord. The lists live in core, not in the Qt screens, because storeInputEntries and selectSupportBearing work on std::string and must not depend on Qt. The screens turn a list into combo items through a small EditableChoice::items template, and frmulaz and frmdrugi call the same choose functions with currentText().toStdString(). selectSupportBearing keeps its own keyword mapping but compares against kLubrications and kBearingPackages by index. The mounting texts hold "š", so the lists must stay UTF-8 and the screens must convert with fromUtf8, or those entries will never match.

The behaviour to keep is that a text matching no item leaves fw, tipOslonca, kFiks and fiksniTekst as they were. Tests should check each item's mapping, including that "oba" gives kFiks 4 with fiksniTekst "oba". They should also check that an unknown or empty text changes nothing, and that the combo items built from each list equal the texts the choose functions accept.